When kvtool runs with no command at all, it dumps the whole help text and exits with status 1. It should instead print a short error that names the problem and points to kvtool --help, like other failures. The help line for `info` should also mention that its output is tab-separated.

Right now `main` checks `argc < 2`, calls `PrintHelp()` and returns 1. A user who forgets the subcommand gets the full command listing, which reads like a successful help request even though the exit status signals failure. The other error paths go through `kv::cli::Fail`. Using it here with a message such as "no command given (see kvtool --help)" makes this case match them. I'm assuming `Fail` writes to stderr and returns a nonzero status, so I still need to check what it returns. The help text stays reachable through `--help`, `-h` and `help`, which still call `PrintHelp()`.

The `info` description is stale. Its output is tab-separated, and callers who parse it should be told that. A test should run with no arguments and check for a nonzero exit and the new message. It should also confirm that `--help` still prints the listing.